The test answerer that clicks through message boxes can only be told one button text to press on every box. Closing a study never saved now asks whether to save its changes, so a test that opens several dialogs and then closes the window can meet different kinds of box, and no single button text fits them all. Tests need to name several acceptable buttons in order of preference, with the first one a box actually has being pressed. A box with none of them should still be recorded as an error that names every button that was tried.

Today `Repondeur` keeps a single `QString a_chaque_boite_`. An empty string means "answer box by box from `reponses_`", and a non-empty one is the text pressed on every box. When a box turns up, the code picks either that string or `reponses_.at(rang)`, looks for a button with that exact text, clicks it, and otherwise logs "box … has no button …". The window now asks about changes even for a study that was never saved, so a dialog-heavy window test may meet that question next to its ordinary boxes. A single fixed answer is too narrow for that.

I am making the every-box answer a `QStringList` in preference order, with emptiness still meaning the mode is off. The existing `a_chaque_boite(const QString&)` stays and wraps its argument as a one-element list, so current callers do not change. A new overload takes a list. The public constructor forwards an empty `QStringList()` instead of an empty `QString()`. In the handler, the per-box case becomes a one-element list too, so one loop serves both modes. The outer loop runs over the wanted texts and the inner one over the box's buttons. That way the caller's order decides which button wins, not the order of the buttons in the box. I also considered matching against any button in a set, but that would make the choice depend on the box's button order, which is less predictable.

One edge case: passing an empty `QString` to the single-text factory used to switch every-box mode off. Now it becomes a non-empty list holding an empty text, so the mode is on and it looks for a blank button. No caller should do that, but it is a change in meaning worth knowing. The error message now joins the alternatives with `" or "` inside the existing quotes, so a failure lists everything that was tried. The header comment drops "one" before "button", since more than one may now be given.

A test should pin down a few cases. A box holding only the second listed button gets that button clicked. A box holding both gets the first. A box with neither is recorded with every alternative named and is not left open. The per-box mode must behave exactly as before.